The drum-kit render budget miscounts the work. Each rendered kit key is charged its output frames times its voice count. That ignores how much faster a pitched-up voice reads its sample, which makes every output frame cost more resampler taps. A crafted bank can therefore stay under the limit while keeping the renderer busy far longer than any real bank would. The charge should follow the real rendering cost, including pitch raised by modulation envelopes, so that the render limits actually bound conversion time for hostile banks.

Right now RenderedKey builds the key's voices, lays them out with LayOutKey, and spends layout.frames times voices.size() against the render budget. That counts one unit per voice per output frame. The resampler does not work that way. When a voice's step (its sample rate scaled by its pitch, over the output rate) goes above 1, the kernel stretches and each frame needs proportionally more taps, up to kMaxKernelStretch. Voices that never sound are also charged today, even though they cost nothing.

I'll add a RenderCost helper beside RenderedKey. It runs each voice through CheckedVoice and skips it if Sounds reports it silent. It takes pitch_cents plus any positive mod_env_to_pitch_cents, because the envelope can push the voice that high at its peak, and a negative amount only lowers it. It clamps the cents to ±24000 so exp2 stays finite. The step is clamped to between 1 and kMaxKernelStretch: reading slower than the output never costs less than one unit a frame. I sum in double and round up at the end, so fractional stretches are still charged. I could use the step at each moment instead, but the peak is a simple upper bound, and the budget only needs to be conservative.

Since the charges now track real cost, the limits in the budget header have to be retuned, with the bank limit scaling with file size, and the planner has to pass the bank's size in. Tests should pin down that a single kit of long, stacked layers is skipped for the per-preset limit. Several kits together should hit the bank limit. A bank just under both limits should still convert.